When the word table is re-read or changed in another window while the import window stays open, the import window keeps showing the old append target and the old duplicate count. It should follow the current table when the user comes back to it. Otherwise imports can add words the table already holds.

Today the append target, meaning whether op_append is enabled and which file name it shows, is worked out only once, at the end of openFile, from VocCount and VocTableSource. The duplicates count depends on the loaded table too. Nothing updates either of them if the user reloads the table in the selection window and then returns. I will move that block into its own method, followTable, and have it record VocTableVersion in a new m_tableVersion member. An override of changeEvent then re-runs it when an ActivationChange makes the window active, a file is open, and the version differs. After that it calls refresh so the duplicates are recomputed. I prefer checking on activation over polling or a cross-window signal because it needs nothing from the other windows. Comparing the stored version with VocTableVersion avoids a rescan on every focus.

followTable touches op_append, so a QSignalBlocker keeps it from firing slots during the update. If the table is no longer loaded, the target falls back to op_newfile. The test should pin that after a reload and activation, the whole-file duplicates become 2, ch_keepdup ends up enabled, and bt_import stays disabled when there is nothing new to add. Separately, in showColumns the header names the file gave should only be used while encoding, separator and headerRow still match what was detected.